The per-carrier number checks decide which fields to validate by testing raw modulation codes one at a time. AM, FM and PM are listed by hand. FSK is matched by a numeric range from MOD_2FSK to MOD_32FSK. The 3GPP levels are matched against two named codes. The compile engine answers the same questions with its own separate predicates. When a modulation is added or renumbered, these lists can drift apart, and a carrier then gets checked for the wrong fields. Validation should classify modulations the same way the engine does, from one shared description, so the two cannot disagree.

Today UsesFilterParam treats AM, FM and PM as always using filter_param, because for them it means depth, deviation or phase swing. It treats MOD_NONE, or any other carrier with FILTER_NONE, as not using it. Otherwise it checks the filter type against the shaped-filter list. CheckCarrierNumbers checks deviation_hz only when the modulation falls numerically between MOD_2FSK and MOD_32FSK. It checks psch_level_db and ssch_level_db only for MOD_3GPPDL and MOD_3GPPSC. Each of these is its own enumeration of codes. The engine side is being moved onto a shared modulation-traits description, with a kind, an fsk_levels count and a family. So I want the checks to read those same traits and stop keeping private lists.

I could instead call the engine's helper and compare against SYNTH_ANALOG and SYNTH_TONE. But that ties validation to a synthesis detail, and the synthesis enum lumps many kinds together as SYNTH_LINEAR. The traits are the real source, so I include shell/modtraits.h. I use ModKind for the analog and tone tests, fsk_levels > 0 for the deviation check, and family == FAMILY_3GPP for the level checks. The GMSK warning elsewhere now keys on fsk_levels == 0, which implies GMSK is FM-kind with zero levels. So fsk_levels > 0 still excludes GMSK from the deviation check, as the old range did.

It still needs a look that the traits table gives fsk_levels > 0 to exactly 2FSK through 32FSK, and places exactly the two 3GPP codes in FAMILY_3GPP. Tests should run one carrier per modulation with a non-finite or out-of-range value in filter_param, deviation_hz and the two 3GPP level fields. They should confirm that the error appears exactly where it did before. Tone carriers and non-analog FILTER_NONE carriers must still skip the filter_param check.